The test shim can make another run's file appear only just before the program creates a file with that exact name. That no longer reaches the case that matters. The track-file check now tries its folder with a temporary file of its own beside the track file and removes that file by name. We need a way to have another run commit its track file, replacing whatever stands, just before the program removes a file whose name starts with the track file's name. A test can then prove the program never deletes a track file that is not its own.

Today the interposer's `Appear` checks whether the path being opened holds TNXTEST_APPEAR_ON. If it does, it creates that same path with O_EXCL and writes TNXTEST_APPEAR_TEXT into it. It runs from the `open` and `fopen` wrappers, so the other run's file always has exactly the name the program is about to create. That fit the old `TrackFileWritable`, which made the track file itself as a trial and then removed it with `std::remove`. The risk there was that a file another run put in place between the creation and the removal would be deleted. The new `TrackFileWritable` opens a `ReplacingWriter` trial, whose temporary file sits beside the track file under a name that extends it, probably something like "s1Trk.txt.tmpAb12Cd". It removes that temporary by its own name. The race to exercise is no longer at creation. It is another run's commit landing on "s1Trk.txt" just before the program removes its temporary.

Two things are therefore needed. The first is a way to derive the other run's name from the program's path. I will take the path up to the end of the TNXTEST_APPEAR_ON text, so "s1Trk.txt.tmpAb12Cd" yields "s1Trk.txt". I will use the same rule for the creation-time appearance, so the option means the same thing in both modes. Existing tests should still behave the same when their appearOn text ends the name, but each use still needs a look. The harness comment changes to say "the end of the name". The second is a hook on removal. I will interpose `unlink` and `remove`. When TNXTEST_APPEAR_AT_REMOVAL is set, they put the other run's file in place first. The creation-time `Appear` then stays quiet, so each run gets one kind of appearance, never both.

The appearance should look like a real commit. It should not be an O_EXCL create, because a commit replaces whatever stands there, including a track file the session already had. So I will write the text under "<name>.other" with O_EXCL and rename that over the name. The rename has to go to the real `rename`, not to our own wrapper. Otherwise the wrapper's signal, wait and calloc-starvation hooks could fire on a file the program never touched. That is why the `dlsym` lookup moves into a shared `NextRename`, which the `rename` wrapper also uses. If the side file cannot be made because one already stands, I skip the rename. If the rename itself fails, I abort, as the write failure already does, so a broken setup cannot pass quietly.

The program's temporaries are removed from a signal handler as well. The name building must therefore not allocate: I use fixed buffers of 4096 and 4104 bytes, `memcpy` and `snprintf`, and I return false when the name does not fit. An empty TNXTEST_APPEAR_ON matches nothing. If the program removes the track file itself, so that the path equals the derived name, the file that appeared is removed right after. A test built on that would be meaningless, but nothing breaks. The shim calls glibc's `remove` through the next symbol, which probably unlinks internally without passing back through our `unlink`, so there should be no double appearance. Every matching removal renews the file with the same text.

On the harness side, `ProgramRun` gains `appearAtRemoval`. `StartProgram` sets TNXTEST_APPEAR_AT_REMOVAL next to the other two variables whenever appearOn is given and appearAtRemoval is on.

The test should start a new session with appearOn set to the track file name, some distinctive appearText, and appearAtRemoval on. Afterwards it should check that the track file exists and holds exactly that text, showing the trial removed only its own temporary. It should also check that no temporary or ".other" file is left behind, and that the run's outcome is what the new check promises. A companion run without the removal flag would confirm that creation-time appearance still works with the derived name.